When a client calls the animated driver's Launch, it talks to the Steam layer directly, and every client site repeats its own "is this a Steam session, am I the host" checks. Launch should address the lobby host through the same session-neutral replication path the car code is moving to. Outside a lobby, the client should keep waiting as it does now.

Right now, on a client, Launch returns early unless game.IsSteamSession() is true. Otherwise it broadcasts the launch payload with BroadcastP2PPacket. After that it stops, unless the game type is Stuntman, in which case it also handles the message locally. A Steam client's broadcast probably only reaches its host anyway, so the real intent is "ask the authority, over the lobby transport." The car files are switching to game.Replication() with Reaches and Send, using an audience and a transport. Following that here keeps the decision about who hears the message in one place and lets me drop the krSteamLayer include for krReplication.

The mapping is this. The old IsSteamSession guard becomes Reaches(krAudience::Authority, krOver::LobbyOnly). The broadcast becomes Send to the Authority, Reliable, LobbyOnly. A direct session's client still returns without sending. I'm keeping the Stuntman check and the local HandleMessage exactly as they are. A test should check two things. First, a lobby client sends exactly one reliable message to its host and handles it locally only in Stuntman. Second, a direct-session client neither sends nor handles.